When someone types a clock time such as "02:05", the program should find the next moment the local clock shows that time, and this has to hold on daylight-saving nights. In autumn the hour from 02:00 to 03:00 happens twice, so at 02:50 summer time the next 02:05 comes about fifteen minutes later, not tomorrow. In spring, 02:30 never happens, so the target should be the moment the clock jumps forward. A time typed during its own minute should count as now, not as tomorrow.

I need one place that turns "now" plus a typed time of day into the next matching instant, and I want it pinned by tests for Berlin's switch nights in 2026. The obvious approach is probably to build today's date with the typed time and add a day if that is already past. That breaks on DST nights. On 25 October an ambiguous 02:05 probably resolves to the first (summer-time) pass, so at 02:50 summer time it looks past and rolls to tomorrow, skipping the second 02:05 at 01:05 UTC. On 29 March 02:30 does not exist, and how Qt builds such a local time depends on its version, so I can't rely on it.

Instead I'll reason in UTC. I take each candidate local time, including both passes of a repeated hour, and pick the earliest one that is not before the start of the current minute. For a skipped time, I return the instant of the jump, 03:00 summer time, which is 01:00 UTC. Once that jump is behind us, the next valid occurrence is tomorrow's 02:30. The truncation to the minute matters: at 02:05:30 on either pass, "02:05" should return that same minute, not the other pass and not tomorrow.

The tests build "now" in UTC with the at() helper and convert it to local time. They compare against plat::FromQDateTime of an expected UTC instant, which keeps them independent of how local times are printed. The cases cover the second pass, the present minute on each pass, the spring jump, and the day after the jump. They assume the test setup already runs in Europe/Berlin, as the existing daylight-saving tests probably do.